Deeply recursive scripts can run out of native thread stack and crash the process before any depth limit is hit. The platform layer should be able to report how much stack the calling thread still has. The script runtime could then refuse a call cleanly with a warning when stack is nearly exhausted.

Today the platform stack code can only run a body on a new thread with a chosen stack size (RunWithStack). Nothing reports how close the current thread is to the end of its stack. The script side can count activations, but a fixed count does not account for frame sizes or for threads started with small stacks. I want a StackRoom() call that returns the bytes left between the current frame and the stack's lowest address. The script activation guard can then require a minimum room as well as staying under its count limit. I find the low bound once per thread through pthread_getattr_np and pthread_attr_getstack, and cache it in a thread_local. If the attributes cannot be read, the low bound is 0 and I return SIZE_MAX, meaning "unknown, don't refuse".

I measure from __builtin_frame_address(0) and not from a local's address. Under a sanitizer, a local may sit on a fake stack outside the real thread stack. If the frame is at or below the low bound, the result is 0 rather than an underflowed difference. This assumes the stack grows downward, which probably holds on the targets this pthread code serves.

A test should show two things. A deeply recursive script ends with the "Recursive call too deep." warning and does not crash. StackRoom() also returns a positive, finite value on an ordinary thread, and a smaller one deeper in a call chain.